When a caller may write a file but its folder does not allow new files to be created, the write is refused today. It should succeed by writing the existing file in place, cut to its new size, since that is the only way left.

The writer probably replaces a target by creating a new file beside it and renaming that over the original. That needs permission to add entries to the folder. So a folder set to 0555 with a writable file inside makes the write fail, even though the caller could open the file and change it. The neighbouring ProtectedFiles tests already cover refusing a file the caller may not write and keeping it intact. I do not want to relax that. The fallback applies only when the file itself can be opened for writing but no sibling can be created. In that case I open the existing file, write the new bytes and truncate to their length. This gives up the atomicity of the replace path, so it should stay a last resort. It must not become the default.

The test runs as an ordinary user, because root ignores folder modes. It writes 100 bytes, makes the folder read-only, writes two bytes and restores the folder mode before checking anything. It pins three things: the call returns 1, the content is exactly the new bytes so stale tail data is gone, and the inode is unchanged so the file was really written in place.